A LUN's unmaskingList in a machine description is taken as free text today, so a malformed list such as "*;host1" loads without complaint. Loading should reject a list that is neither "*" nor WWNs (16 hex digits) and iSCSI names separated by ';'. The error should point at the field's path. This keeps bad descriptions from producing LUNs whose masks the simulator could never have set.

Right now the loader copies o.text("unmaskingList") straight into l.unmaskingList with no check. IVdsLun::SetMask is getting its own check through setLunMask, which answers E_INVALIDARG for a malformed list. The loader should apply the same rule, so both paths go through effectiveUnmaskingList. Where that returns nothing, o.fail reports "unmaskingList" with a message that spells out the accepted forms, and otherwise the LUN keeps the effective form rather than the raw text. Sharing the one function keeps the loader and SetMask from drifting apart. A second validator inside the loader would invite exactly that drift.

In this test file I'm adding a BadCase, "unmasking_list", to the existing parameterized suite. It describes a valid provider, subsystem, drive and LUN whose list mixes "*" with a host name, "*;host1". Everything else in the description is sound, so the only failure is the mask. The test checks that the error names /hardwareProviders/0/subsystems/0/luns/0/unmaskingList and contains "not an unmasking list". An empty list probably has to keep loading, since it means no hosts.